UnescapeUnicode crashes on input that contains "\u" followed by a very long run of letters and digits, for example tens of thousands of characters. The process runs out of stack rather than returning a string. Such input can turn up in scraped or untrusted text, so the function must handle it. Every input should return normally. Short inputs must keep exactly the results they give today. A long run should still produce a single replacement character, and all text around it should be kept as it is.

Today UnescapeUnicode uses a static std::regex, \\u([0-9a-zA-Z]+), and passes it to the shared unescape helper with index 0. The results are sound. The matching is not: the std::regex implementation recurses once for each character of the group. A "\u" followed by a long alphanumeric run therefore overflows the stack. I can't cap the run without changing which characters get consumed, so I will replace the regex with a single hand-written pass that keeps the same meaning. The scan finds a backslash, then 'u', then at least one ASCII alphanumeric, and takes the longest run of them. I convert that run with read_hex_group and WideToUtf8, as the helper probably does now, and resume after the run.

The test cases pin down the edge behaviour. A run with no hex digits, such as "\uzz", decodes to NUL. A bare "\u" at the end, "\u-41" and an uppercase "\U" are copied through unchanged. A lone trailing backslash is copied as is. In "\\u41" the first backslash is literal and the second starts the escape. A run like "a\u0041b" swallows the trailing "b", which is surprising but matches the current results. If the conversion throws, for example on overflow, I emit 'X'; I still need to confirm that this matches what unescape does on failure. UnescapeUnicode4 and the other regex-based variants need a look for the same risk.

The tests should pin down the short-input results above. They should also cover a run of 60000 letters, which must give "<", NUL, ">". A run of 60000 hex digits must keep the delimiters and emit at most one small replacement.